When a project whose name contains line breaks is archived, the breaks carry into the summary file's name, its "# " heading and the error line reported for that project. That splits one name across several lines and yields awkward file names. Each of these should show the name on one line, with every break character (\n, \r, U+2028) turned into a space. The stored project name must keep its breaks.

Archiving probably writes the project name straight into three places today: the "<name> 归档.md" file in the month folder, the "# <name>" heading at the top of that summary, and the 「<name>」 prefix on each error such as 移动文件夹失败. A name holding \n, \r\n or U+2028 then breaks the heading, so the "- 类型：" line no longer follows it directly, splits the error line, and embeds control characters in a file name. I want one helper that flattens a name for display, used at all three points instead of a separate fix in each. It should replace each break character with one space, not collapse runs, so "\r\n" becomes two spaces. That keeps the result predictable and the length unchanged. The stored name must stay as it is, because this is about presentation only.

The test pins down the exact single-line form "Night Drive  Two Final" and checks it in all three places. It uses a project folder that does not exist, so the move fails and an error line is produced while the summary is still written. It also confirms that stored(tape).name still equals the original name with its breaks.